Working hours can only be set by editing the settings file by hand. The rest panel does not show them and cannot change them. I want the rest panel to show the working hours in force and let me edit them there, next to the interval, length and the other rest options.

OK should check them along with everything else and report all problems in one warning. Valid hours should be saved in the same single save as the rest of the panel. Cancel should put the panel back to the hours in force, so a half-typed edit does not linger.

Today `Rest` knows nothing about working hours. `setok_Click` collects problems from `typedInterval`, `typedLength` and `parseAppList` into one text and shows it in a single warning box. If there are none, it calls `dsxxadd` and `applyHolds` and then makes one `writeini` call covering the rest, break and busy keys. The comment says that one save exists so the file is swapped once. `setno_Click` hides the panel and resets only invalid interval and length text. The panel's controls arrive in `RestControls`, which now gains a reference to the hours row. `Rest` also needs its own `hours_` and a `setHours` that stores the value and shows it. The main window calls `setHours` at `Form_Load` with what `readWorkingHours` gives. Until then the constructor shows the default `hours_`, so the row is never blank.

On OK, I ask the row for its typed value with a fault string. I append the fault to the same warning text as the others, adding a newline only when both the existing text and the new fault are non-empty. That keeps one box naming every problem. I dereference the typed hours only after the early return. This probably relies on the row giving a value whenever it reports no fault, and that contract in the row still needs a look.

I considered a separate save for the hours section. I rejected it because it would swap the file twice and could leave the panel half-saved. Instead I build the usual key list and merge in the hours keys through a small helper, `withHours`, so it is still one `writeini`.

Cancel differs from interval and length. Valid typed interval and length stay and take effect at the next working period. Nothing holds pending hours that way, so I simply show `hours_` again.

Beyond this file, the header needs the new member and accessor. The main window must build, lay out and tab through the row, and `Form_Load` must load the hours. A test should pin down several cases:
- Bad hours alone produce a warning, no `writeini`, and unchanged `hours_`.
- Bad hours together with a bad interval produce one box with both messages separated by a newline.
- Good hours are stored, shown, and written in the same single `writeini` call as the other panel keys.
- Cancel after typing restores the displayed hours to those in force.